Recurring appointments, both the monthly/weekday kind and the cyclic kind, never get their stores set up at program startup, so calendars never show them. The same applies to single appointments and per-day appointments. These data sets should be initialised at startup and released at shutdown, like holidays, vacations and the other calendar data, so that a calendar's computed appointments include them.

The startup table in ProgramStartupUnits lists each calendar data module with its init and done functions: FeiertageHelper, Ferien, Urlaub, Moonstuff, Sternzeichen, Namenstage and so on. WTermine, ZTermine, ETermine and TagesTermine are not in it, so their globals probably stay null. The layout calendar's BerechneTermine is being extended to call WTermine and ZTermine with the state and region taken from the first place of the holiday selection. Those calls are guarded by null checks, so without startup registration they would silently do nothing. I could initialise the stores lazily inside the calendar instead. Registering them next to the other data units is more consistent and gives a clear teardown order. I place them after Urlaub and before the moon, zodiac and name-day units. They may depend on holiday data, so they should come after the Feiertage units. Whether ETermine and TagesTermine depend on each other still needs a look.

The header includes for all four modules go with the table entries. The layout test calls InitWTermine and InitZTermine directly rather than going through startup. It should pin down that a "every 3rd day" monthly rule over the calendar's three years yields 36 days, running from the 3rd of January of the first year to the 3rd of December of the last. It should also check that the cyclic variant with holiday exclusion off yields 36 appointments. Then it tears the stores down again in reverse order.